Grids with many rows feel sluggish because every layout check recomputes the visible items and scroll ranges, even when nothing has changed. Repeated checks should be cheap when the layout is unchanged. Painting and scroll-bar syncing must still see a fully fresh layout.

Right now EnsureLayout runs UpdateLayout only when gsLayoutChanged is set, but it calls UpdateVisibleItems and UpdateScrollRanges on every call. Callers that ask for layout often, such as per-item lookups, therefore pay for that work again and again. I want EnsureLayout to do the full pass only when the layout changed, or when a caller forces it. Otherwise it should call UpdateVisibleItems only if gsScrollChanged is set, and do nothing when no flag is set. After UpdateLayout clears gsLayoutChanged, I set gsScrollChanged so the first and last visible items are recomputed. I expect UpdateVisibleItems to clear that flag, but that still needs checking.

The paint pass and SyncScrollBars pass true. SyncScrollBars may call SetClientSize right before, and I am not sure that sets gsLayoutChanged, so forcing keeps the bar-visibility loop correct. The header gets a default argument so other callers stay unchanged. Tests should pin down three things. Repeated calls with no flags set must not recompute anything. A scroll with no layout change must refresh the visible items but leave the scroll ranges alone. A forced call must refresh everything, even when no flags are set.